The About window carries its own copy of window-placement bookkeeping: the remembered maximized/minimized flags, the form key, restore/maximize/minimize handlers, and centring on the main screen. Other windows need the same behaviour. It should come from one shared place, so the windows stay consistent and are maintained once.

Today frmAbout declares bMax, bMin and sFormName itself, along with Event_Restore, Event_Maximize and Event_Minimize. Its changeEvent maps a WindowStateChange to one of those: minimized wins over maximized, and full screen changes nothing. Its constructor sets a 501 by 232 minimum, a 32000 by 32000 maximum, resizes and centres on the primary screen's available area. Event_Close hands the flags to SizeFormSave. Other windows, such as the settings form, probably repeat all of this.

I'll have frmAbout inherit a shared FormPlacement mixin from modUsefulFunctions instead of subclassing a QWidget base. A mixin leaves each window's own widget base alone. The state flags and handlers move out of the header. changeEvent calls windowStateChanged, and Event_Close calls savePlacement. The constructor uses designPlacement. The shared code must keep the same state order and ignore other event types and null pointers. A test should feed minimized, maximized, full-screen and normal states and check bMax and bMin after each.